When a pixel's colour is equally close to several NES colours, as with the several blacks, the matcher simply keeps the lowest index. That can pick a black that should not be used. On a tie it should prefer the usable one, so blacks map to $0F.

Today ColourMatch::nearest starts with index 0 and walks the rest of the chart, replacing the best entry only when a later distance is strictly smaller. Exact twins in the chart, the blacks being the obvious case, therefore always resolve to the earliest index. That is not the colour we want emitted; $0F is the black to use. Reordering the chart or special-casing black by value would be fragile. I would rather break exact ties using NesColour::avoid: a candidate at equal distance wins only if the current best is one to avoid and the candidate is not.

Strict improvements still win as before, so only exact ties change. If several non-avoided twins exist, the first of them stays. A test should feed the chart's black RGB to nearest and expect index $0F. It should also check that a non-tied colour still maps as before. I still need to confirm that avoid() flags the other blacks and not $0F.